When a tile's halo turns out to be too narrow for the filter's neighbour frames, tiled filtering wastes work. Before the second pass, every tile pays for an extra neighbour search over the first-pass positions just to check the halo. The first pass has no such check: it runs to the end before discovering the tile must be read again. The halo check should cost almost nothing extra and should apply to both passes. A tile whose frames reach past its halo should give up as soon as that is known, then be read again with a wider reach.

Today `filter_tile` handles the two passes differently. For the second pass, when `reach.neighbours` is finite, it calls the local helper `farthest_frame`. That helper builds a `KdSearch` over `first.positions` and, for every estimated row the caller does not vouch for through `frames_known`, looks up the `frame_neighbours` nearest and keeps the largest distance per thread. If that exceeds `reach.neighbours`, the tile returns early as not done, with a new neighbour reach of `found * 1.25`. The first pass has no pre-check. It runs `filter_first_pass` to completion, and only the check after the pass, comparing `farthest` from `settings.farthest_neighbour` against `reach.neighbours`, sends the tile back.

The cost is twofold. The second-pass pre-check builds a whole tree and runs a nearest search per point, which the pass itself then repeats while building its frames. The first pass, in turn, finishes all its stages only for the tile to be thrown away. The pass already measures the farthest 50th neighbour while building frames, because that is what fills `farthest_neighbour`. So the natural place to decide is right after the frames stage in `block_pass`, before the expensive remainder.

I will give `FilterSettings` and `BlockPassSettings` a `frames_within` distance, with zero meaning off, and have `run_pass` forward it. In `block_pass`, once the parallel frames loop has joined, if `farthest_neighbour` is set and `frames_within` is positive, I take the maximum over the per-thread values. If that maximum exceeds the limit, I throw a small `FramesBeyondReach` carrying that maximum. Throwing after the join, rather than from inside the workers, keeps the exception out of `for_each_share`. `filter_tile` sets `frames_within` only when `reach.neighbours` is finite. It wraps both pass branches in one try, and on catching it stores `stopped.farthest` into `farthest`. The existing check after the pass then does the rest, so there is one path for retrying, and `farthest_frame` and the `kd_search` include can go. I chose an exception over a returned status because the pass returns positions through several layers (`filter_first_pass`, `filter_second_pass`, `run_pass`). Threading a stop flag through all of them would be far noisier.

Some edge cases need care. A finite `reach.neighbours` of zero leaves `frames_within` at zero, which means no early stop, but the check after the pass still catches it. When the exception is caught, `result.points`, `moves` and `noise` stay empty. I need to confirm the branch after the pass returns before anything reads them, and what reach it reports. The old pre-check padded by 1.25, and the retry should probably keep a comparable margin so the next read does not barely fail again. `host.stage_done("frames")` is skipped on the throw. The host is local to `filter_tile`, so that is probably harmless, but it is worth a look. The farthest value excludes `frames_known` rows, as it did before.

Other callers of `filter_first_pass`, `filter_second_pass` or `block_pass` default `frames_within` to zero, so they never see the exception. Anyone else setting it must catch `FramesBeyondReach`.

A test should build a tile whose halo is clearly narrower than its points' 50th-neighbour distances. For both pass 1 and pass 2, it should check that the result is not done and that the reported neighbour reach is at least the true farthest frame. It should also check that a tile with an ample halo, or an infinite reach, gives output identical to a whole-cloud run. Finally, it should check that rows marked in `frames_known` do not trigger a stop.